Undo entries for chart edits (editing a row note, switching a row's automatic scheduling, clearing cells, renaming a column header, moving or resizing a bar, editing a cell) keep their caption as text fixed at the moment of the edit. If the interface language or the resource texts change afterwards, the undo and redo lists go on showing the old wording. The cell formatting commands are worse: their captions are hard-coded English names that can never be translated. Every undo caption should follow the current interface texts, while captions given as free text keep working.

Today every recording command in this controller resolves its caption right away. It calls ResStr on a TResId, holds the result in a local QString, hands that string to PushUndo, and usually reuses it for the notice. CommitBarDrag chooses between rsChangeBar and rsMoveBar, then resolves whichever it picked. EditCell passes its QString caption to TCellEditTransaction, which probably pushes the undo entry itself when asked to record. So what reaches the undo stack is translated text frozen in whatever language was active then. The formatting code elsewhere goes further and passes literals such as "CellColor" and "FontSize", which were never resources at all.

The cause is that the string is the only thing the stack ever receives. Once ResStr has run, nothing can get back to the resource id, so a later language switch or resource override cannot reach entries already recorded. I could look the text up again when it is displayed, but mapping a translated string back to its id is unreliable and fails for free-text captions. So the entry has to carry the id itself, and produce text only when someone asks for it. I will use a small caption value, TUndoCaption, that holds either a TResId or a plain string and gives the current text through Text(). The stack's PushUndo will take that value.

In this file the change is mostly mechanical. Each local QString built from ResStr becomes a TUndoCaption built from the same id. The ternary in CommitBarDrag still yields a TResId, so it becomes the constructor argument. EditCell and the TCellEditTransaction constructor take the caption type instead of QString, and the header declaration of EditCell changes with them, as does PasteCellText. The controller gets a PushUndo overload for the new type, and I keep the QString overload as a thin wrapper so callers that build their own captions from free text still compile and behave as before.

The notices need care. Notice still takes a QString, but SetColumnCaption passes the caption straight to it, and the other commands probably do the same further down. ChangeEach already calls ACaption.Text() for DoDataModified. I still need to check whether TUndoCaption converts implicitly to QString, or whether each Notice call in this file must use caption.Text(). Either way, the notice should carry the text as it reads at the moment of the edit; only the stored entry follows later changes. The formatting captions become resource ids too, rsUndoCellColor, rsUndoFont and the rest, and their default texts must stay the old command names so that nothing changes in English.

Other things to check: any other code that reads captions back from the stack or compares them as strings, and any other callers of EditCell, PasteCellText or TCellEditTransaction that still pass QString. Callers that pass a ResStr result would still compile against the QString PushUndo overload, but they would keep the frozen text. They should be moved to the id form.

A test should record an entry for each of these commands, override or switch the resource text, and check that the stack's caption shows the new wording while the notice that was sent earlier had the old one. It should also check that a free-text caption pushed through the QString overload comes back unchanged. Another check is that the formatting captions still read CellColor, FontSize and so on under the default texts. The bar drag test should cover both the resize and the move caption.